The tracker client's shared type is called `ConnectionPool`, but what it hands out are libcurl easy handles, not connections. The name misleads readers, especially next to the unrelated database pool in `AppState`. Rename it to describe a stock of handles, with every user and test following, and leave behaviour unchanged.

Today `ConnectionPool::create()` checks that curl is ready, builds shared caches and wraps a `curl::EasyPool` of easy handles. `http::exchange` takes one by reference. `OstrumHttp` keeps one in `connections_`, and `AppState` exposes one as `tracker_connections`. The word "pool" collides with `db::Pool pool` in the same struct, and "connection" overstates what the object owns. I am renaming it to `HandleStock` in a new `handle_stock.hpp` header and calling the field `tracker_handles`. That is clearer than adding a comment, and a type alias would keep the old name alive.

This is a pure rename, so construction, failure context strings and sharing stay as they are. Every include, forward declaration, `Client` option member and accessor, `OstrumHttp` member and test fixture has to move together, or the build breaks. That includes this MCP service fixture, which sets `made->tracker_handles`. No new test is needed. The existing fixtures compiling and passing is the check, and a grep for leftover `ConnectionPool` uses would be worth running.